The About box looks wrong. The program icon is drawn at 32×32 but sits in a label sized from twips, which comes out smaller, so it gets clipped. The text area is white instead of the grey button face. It can grow scroll bars it doesn't need. Its font is just the platform default made bold, so it varies from machine to machine. The OK button's width carries an unexplained +10 pixel fudge. The box should look like the classic fixed dialog everywhere: the whole icon, a grey text area with no scroll bars, a consistent bold sans font, and honest twip-based geometry.

Right now the About form lays itself out with ScreenPixels, a helper that lives in the painter canvas header. It multiplies twips by 96/1440 and truncates. The icon label is sized 384 twips square, which truncates to 25 pixels, but the pixmap is fetched at 32×32, so part of the icon is cut off. The OK button adds 10 pixels to its width by hand, probably to make up for the same shrinking. For the text area, setBackgroundRole(QPalette::Button) doesn't help: a QPlainTextEdit paints its viewport with the Base color, so the background stays white. The font is this->font() with bold switched on, so it depends on the platform.

The unit conversion is being moved out of the painter canvas into display/units.h as TwipsToPixels, which the main form and the image canvas also use now. I'll switch the dialog to it, drop the painter canvas include, and remove the +10 on the button. For the icon, the fix is not a different twip size. The icon is a fixed 32-pixel image, so I'll give it a named 32-pixel side and use that for both the pixmap and the label, and keep only its position in twips. For the text area, I'll copy the palette's Button color into Base and set it on the widget, so the face really turns grey. I'll also turn both scroll bars off, because the text is meant to fit the fixed box and a bar would only eat space. For the font, I'll ask the shared SansFont helper for "MS Sans Serif", falling back to "Microsoft Sans Serif", at 7.8 points bold. That keeps the look stable while still leaving a fallback where neither font is installed.

I still need to check a few edge cases. TwipsToPixels may round where ScreenPixels truncated, so every size can move by a pixel. I should confirm that the text area, version label and button still fit inside the 5400×1980 twip dialog and don't overlap. The event filter on the viewport and NoFocus stay as they are, so clicks on the text still behave the same way. Without scroll bars, a long kAboutText would be cut off silently, so I'll check that it fits at the new font.

A test should open the About form and check that it has its fixed size and that the icon label is exactly 32×32. It should check that the text edit's Base color equals its Button color and that both scroll bar policies are ScrollBarAlwaysOff. It should also check that the OK button's width is TwipsToPixels(510) and that the button is still the default.